Launching a browser has three problems. If the system random source fails, creating the temporary profile directory spins forever instead of failing. The launch reads the DevTools endpoint file directly on the event loop, so slow storage can stall everything else on that loop. Some browser launchers, like the Debian wrapper, start the real browser as a child and then exit; these can be reported as "Chromium exited during startup" even though the browser is still running. I want each of these reported correctly, or handled, rather than hanging, blocking or failing.

Today `ProfileDir::create` names its directory with a six-character suffix from `random_suffix`. That function calls `getrandom` in a loop and only advances when `n > 0`. A source that returns -1 every time, for example with ENOSYS, therefore keeps the loop going forever. The outer loop over `kMaxNameAttempts` cannot help, because its first attempt never finishes. A failing generator should become a `kestrane.browser.profile` error that carries the OS error text. The EEXIST retry loop stays as it is. The old "too many temporary files exist" message keeps its meaning.

To test this without breaking the machine's real random source, I make the source a parameter of `create`. It is a `base::posix::RandomSource` that defaults to `base::posix::system_random`, so existing callers do not change. The name generation and `os_error_text` move into a shared posix helper, which probably already has, or needs, a `random_name` that reports failure instead of retrying. I prefer injecting the source to adding a global test hook, because each test then stays independent. The test passes a function that sets errno to ENOSYS and returns -1. It pins the exact message: "failed to create an ephemeral browser profile: Function not implemented (os error 38)".

Next, `wait_for_endpoint` polls `DevToolsActivePort` and reads it in place on the coroutine's executor. The file is small, but this is still file I/O on the event loop. I move the read onto an `async::BlockingPool` that the caller passes in. `start_browser_process` has to accept the pool and forward it. I thread the pool through explicitly rather than hiding a process-wide pool. The caller then owns its lifetime, and tests can give it a pool with a known size. Existing tests call it with `test_blocking_pool()`. To prove the read really happens on the pool, I build a pool with one thread and occupy that thread with a job held on a promise. I then run the io_context for 200 ms with the file already in place and expect no result yet. After releasing the job, the wait should finish with `ws://127.0.0.1:4321/devtools/browser/x`. At the end the test kills the spawned sleeper group.

Putting work on a pool raises a lifetime question I need to check. A job might end up destroying the pool it runs on, for example when the last owner is released from inside a job. Shutdown from the pool's own thread has to join the other threads and detach the current one. The pool's shared state must then outlive that detached thread, or it is a use after free. The blocking-pool tests should cover this with one and with three threads, and should check that the thread count under /proc/self/task returns to its starting value.

The third problem is the leader that forks and exits. The endpoint wait stops as soon as the group has no live member. If a scan of the group can briefly see it as empty while the leader has exited and its child is still running, the launch reports a dead browser. The supervisor's `live_members` probably needs a look so that this in-between state is never reported as empty. A supervisor test should spin on `live_members()` for 300 ms after spawning `sleep 5 & exit 0` and expect zero empty scans. After the leader is reaped, exactly one member, the child, should remain.

At the launch level I add a fake browser that backgrounds a subshell and exits 0. The subshell sleeps 0.3 s, writes the port file and then execs a long sleep. The launch must succeed and return the fake endpoint. I repeat it three times, because the failure I am guarding against is a race.